The constant-alpha blit rows, both plain and with a colour key, are slower in the SIMD kernels than they need to be. Each step widens the pixels into two 16-bit halves, blends them and packs them back, while the per-pixel-alpha rows already blend the bytes where they stand. I want the constant-alpha and key-alpha rows on SSE2, AVX2, AVX-512 and NEON to be as cheap as those rows. They must still give exactly the bytes of the scalar model for every alpha, every row length and both settings of keeping the fourth byte. The file's leading comment should describe how the kernels now work.

Today `alpha_row` and `key_alpha_row` go through the generic `blend`. It splits the source and destination with `lo8`/`hi8` into four 16-bit vectors and asks a weights callback for each half, though both halves get the same constants `wa` and `wd`. It then does four `mullo`, two adds and two shifts, and joins the result with `pack`. Per step that means four unpacks and a pack on top of the arithmetic. The callback only ever hands out constants here, so the generality buys nothing. The extra `wd` vector has to be kept live as well.

Further down, the file already has `blend_w16`, which the per-pixel-alpha code uses. It takes the even bytes with a 0x00FF mask and the odd bytes with a 16-bit right shift by 8, and weights them by `w16` and `total − w16`. It shifts the even sum right by kShift and the odd sum left by 8 − kShift, and merges them with `or_and` under 0xFF00. The constant alpha is just the case where every lane of `w16` holds `a` and total is 256. So I reuse it instead of adding a third blend. That means moving its definition above `alpha_row`, because at present it sits after `fourth32`, below its new callers. Once `blend` has no callers it can go. I still need to check that nothing else in the project reaches for it. The transition rows call `lo8`/`hi8` themselves, so they do not need it.

The bytes must still match. With a in 1..256 (a == 0 returns early and leaves the destination), s·a + d·(256 − a) is at most 255·256 = 0xFF00, so no 16-bit lane overflows. With kShift = 8, the even sum shifted right by 8 is the truncated quotient, at most 0xFF, so it cannot collide with the high byte. The odd sum is shifted left by 0, and masking it with 0xFF00 leaves exactly (sum >> 8) << 8. That is the same truncation the old pack of already-shifted halves produced, so its saturation never acts in either form. The a == 256 case gives a zero destination weight and still works. In `key_alpha_row` the select against the key compare and the `keep` mask is unchanged, so a keyed pixel and, when `kKeepFourth` is set, the fourth byte still come from the destination.

While I am in these lambdas, I switch the step bodies from `[&]` to `[=]` capture. That covers the key, alpha, pic-alpha, transition and light rows. The bodies only read vector constants and small values. Capturing them by value probably makes it easier for the compiler to keep them in registers, rather than reloading through references across the stores into `d`. The tails stay `[&]`, since they run rarely and some refer to outer state.

The leading comment now says the blends mask and shift the even and odd bytes in place, while the transitions and the add and subtract rows still unpack. It also says that AVX-512 finishes a row's last pixels with one masked step, not the per-pixel truths. That part depends on the AVX-512 instantiation and its walk, which I still need to look at so the comment stays true. `walk` as it stands here still hands the leftover pixels to the tail.

A test should compare each instruction set against the scalar model. For `alpha_row` that means every alpha from 0 to 256, random pixels plus all-0x00 and all-0xFF extremes, and row lengths around every step width to exercise the pair tail and the final `px_alpha`. For `key_alpha_row` it means both `kKeepFourth` values, with pixels that match the key and pixels that differ from it only in the fourth byte.